When one element is written on many pages (the same "CONFIDENTIAL" stamp on every page of a document), each page gets its own content stream, even when the bytes are identical. A long document ends up with hundreds of copies of the same small stream. Pieces with equal content should be one shared stream object across pages, while pages with different text still get their own. Sharing must not break other behaviour. Each page must still show its own text and the saved file must stay valid. Undoing the stamp on one page must leave the other pages' copy intact.

Today `InsertPageContent` always calls `MakeContentStream` for a piece. It then puts that new stream into the page's "Contents": directly when the page has none, appended or inserted when "Contents" is an array. Nothing remembers what was made before. So writing the same stamp on three pages creates three streams with byte-for-byte equal data. The element already caches the ExtGState objects it makes in `mOpacityStates`, but content streams get no such treatment.

I want a short memory of recently made pieces on the element, keyed by the `CosDoc` and the exact content string. When a new piece matches one of them, the existing stream is reused. A full map like `mOpacityStates` would grow with every distinct text, for example page numbers "QM-1", "QM-2" and so on. It would also keep references to streams that may no longer be live. Writes go page by page, so the pieces worth sharing are the ones just made. A bounded list is enough. One write can produce a background, text, underline and border piece, so four entries cover everything a single page gets from one write. When the list is full, the oldest entry goes.

Three guards matter. First, the cached stream must still be a live stream in that document. If it is not, I make a fresh one. Second, the page must not already hold that stream. Wrapping a page twice inserts equal " q " and " Q " pieces. If they were one object, the page's "Contents" would hold the same stream twice. Undoing one insertion would then be ambiguous, or would take both. So I check whether "Contents" is that stream, or is an array containing it. If it does, I make a new stream, which then becomes the recent one. Third, entries from a different document never match.

Sharing depends on undo behaving well. Undo has to take the piece out of one page's "Contents" and never destroy the stream object. Otherwise undoing page 2 would empty page 1's stamp. I still need to check the undo controller's removal path to confirm that it only edits the array, or restores the previous value, for the page being undone. I will also add a test there. The test writes to two pages, undoes page 2's records, and checks that page 1 keeps the full shared piece while page 2 gets its own content back. The header comment on `InsertPageContent` should also describe the sharing.

The tests should pin down the following. With three blank pages and the same text, all three pieces are one object. With three different texts, none are shared. With "Draft", "Final", "Draft", pages 1 and 3 share and page 2 does not. In each case the saved file passes qpdf's check, and each page's extracted text starts with its own string. A separate test wraps page 1 twice and page 2 once. It checks that page 1's four streams are distinct, with pieces " q ", " q ", " Q ", " Q ". It also checks that page 2's first stream is one of page 1's two save pieces.

The blank pages start with no "Contents". So in the sharing test the single piece becomes "Contents" itself, a stream rather than an array. Checking the stream case in the holds-piece test is therefore needed as well.